The run loop gathers up to a fixed 4096 poses per cutting call, whatever the tool. With a large tool on a fine grid, each pose cuts many lines, so a batch takes a long time. An abort, a requested image or a window frame then waits noticeably. The batch size should shrink for such tools, while still keeping the threads busy.

Today the step gathering compares the batch size against the global kGatheredStepsAtMost, 4096. An abort, a redraw request or a window frame is only served once the whole CutPoses call returns. How long that call takes depends on how many grid lines each pose touches, and that count grows with the square of the tool's reach in model cells. A fixed count therefore makes large tools on fine pitches sluggish to interrupt.

I'll move the constant to the seam header and ask the seam for the limit through a virtual with the constant as default. KernelCutting takes the largest of the cutting, envelope and neck radii and divides it by the workpiece pitch. At up to 8 cells it keeps the full count. Beyond that it scales by 64/cells², with a floor of a quarter so the per-batch overhead stays small. A zero pitch falls back to the full count. StepGathering reads the limit once from w.Pass.Cutter. Wrapping seams such as BatchCounting in the tests must forward it. Tests should pin the D10 flat tool at pitches 1, 0.625, 0.5 (2621) and 0.25 (the floor, 1024). The long-run batch expectation in the step tests also changes to 2621.